XmlDocument can only load a document by reading a file from a path. Callers that already hold the bytes in memory have to write them to disk first. They should be able to hand the bytes over directly and get the same decoding, the same status text, and the same guarantee that a failed load keeps the previous document.

Today Load reads the whole file into a string, decodes it with DecodeXmlBytes, clears the index, moves in the decoded text and encoding, and fills `status`. The whole body runs inside a try that turns std::bad_alloc into false and leaves the previous document intact. The decode-and-store part does not depend on the file, so I am splitting it into a public LoadBytes that takes a std::string_view. Load then only reads the file and delegates.

Load keeps its own try, because ReadWholeFile can also run out of memory. The early `bytes = std::string()` that freed the raw buffer can't live in LoadBytes, since it only sees a view and cannot release the caller's buffer. Load's buffer now stays alive until LoadBytes returns, which raises peak memory somewhat. I accept that.

The header needs the declaration, and probably also `<string_view>`, which I still need to check. LoadBytes fails only when memory runs out. A test should load the same bytes both ways and check that the text, encoding and status are identical.